The batch tool can print labels, but it offers no way to see what a print would produce without actually printing it. The window is getting a Preview, and batch users and tests need the same ability from the command line. They want a `preview` command that accepts every option `print` accepts and applies the same checks. It should write one chosen page as a PNG image at a chosen resolution, and it should report how many pages the job would have. Nothing may be sent to a port or printer. This matters for scripted checks of layouts and for automated tests.

Today `runPrint` does everything inline. It checks for conflicting targets: --output with --port, --printer with --pdf, and direct-path options mixed with the spooler. It then builds the definition, the serials and the line fonts, sets `printViaSpooler`, and calls `checkPrintRequest`. Each failure returns `fail(...)` directly. `runSpooled` works out the system printer target from --pdf, --printer, or the Printer setting in the port settings, and it also creates the QApplication on the stack, setting the offscreen platform when no display is present. The option registration lives inside `addPrintCommand`. None of this can be reused by a second command.

Preview has to reach exactly the request and target that print would use. If preview did its own validation, the two commands would drift apart. So I'll split the logic out. `buildRequest` will return a Status instead of exiting, and it will hold all the conflict checks plus `checkPrintRequest`. `isSpooled` gets the spooled-path test. `spooledTarget` gets the target resolution and returns a Status. `startApplication` gets the QApplication setup and returns a unique_ptr, so the application object lives for the caller's scope. After that, `runPrint` and `runSpooled` become thin wrappers that turn a Status into `fail`. Their messages stay the same, so print behaves exactly as before. Option registration moves into `addPrintOptions`, and both subcommands call it. The `} // namespace` closing brace moves down so the helpers stay internal. I'll also need to declare `addPreviewCommand` in the header and wire it into the app, which still needs a look.

The preview command takes its own --png, --page and --dpi as strings. I'll parse them with `readWholeNumber` through a small `readCount`, so a bad value gives a clear message naming the option and its range. --page is at least 1 with no practical upper bound, and the PNG is always written for a single page. --dpi runs from 10 to 1200. The defaults are "1" and "150". I validate these before building anything, so a bad number fails fast.

For the target, `ui::PreviewTarget` carries either a printer setting or a code page. On the spooled path it takes the printer from `spooledTarget`. On the direct path it takes the code page from --code-page or from the settings. The window's preview refuses a port setting that Print would refuse, so when --output is not given I'll build the port with `makePrinterPort` and then discard it. It is never opened. That makes a malformed --port or printer port setting fail here just as it would in print, without touching the device. The QApplication is created only after all of these non-drawing checks, and then `ui::PrintPreview::open` does the layout. When --png is absent I still call `load(index)`, so the page count gets computed and page errors surface. Otherwise `writePng` renders the page at the given dpi. Standard output gets the page count, or "unknown" when the preview cannot tell, and a failed flush is reported as an error.

Edge cases I need to handle: --page beyond the last page should fail through whatever `load` or `writePng` reports. A spooled preview with a nonexistent system printer should fail the way print does. Preview must never create a PDF file, even when --pdf is given. That last one is probably the case because the preview only asks the printer for its page format, but I should confirm it.

Tests should pin down several things. Preview should reject the same conflicting options as print, with identical messages. --page 0 and --dpi 5 or 2000 should be rejected with the range message. The default run should print the page count and write no files. --png should produce a readable image whose size follows the dpi. A bad port setting should fail preview on the direct path. Finally, print's own behaviour and messages should stay unchanged after the refactor.